Line highlighting calls the regex engine from every byte of a line, even at bytes where no context pattern could possibly begin a match. On long lines full of identifiers or text this wastes time. The scanner should be able to ask a compiled pattern which bytes a match can start with, and skip straight past the others. Where that set isn't reliably known, the scanner should not skip at all.

Right now ScanLine's find lambda takes a starting byte and hands it to the whitespace shortcut or to the engine. It does no filtering first. PCRE2 already works out a first-byte bitmap at compile time (PCRE2_INFO_FIRSTBITMAP), so I'll read it once in CompileCached and keep it on RegExCompiled as an optional 256-bit set. RegEx::StartBytes() returns it for the current pattern and options. The find lambda then steps over bytes outside the set before it does anything else. Keeping the bitmap on the cached compiled object means it costs nothing per line. Writing my own pattern analysis would duplicate the engine and be easy to get wrong.

The hard part is deciding when the set is trustworthy. A pattern that can match empty text matches anywhere, so I also require PCRE2_INFO_MINLENGTH to be greater than zero. \G ties a match to the search start, so skipping ahead would change the result. I refuse any pattern whose text contains \G, accepting that this sometimes gives up more often than needed. Case-insensitive matching is a concern too: "k" and "s" also match the Kelvin sign and the long s. Their UTF-8 lead bytes must be in the set, and I'm relying on the engine's bitmap to include them. Lookbehind such as (?<=\s)[ks] should still be fine, because the bitmap describes where the match starts, not the assertion.

The test should use one mixed line with quotes, comments, numbers, CRLF, a tab, Kelvin and long-s characters, and placeholders. For each pattern it checks that the set is present when expected and absent for "x*" and "\Gx|k". For every byte outside the set, any match found by searching from that byte must start strictly later.